When a shape's compression level is changed while its stored implementation is not loaded, the next save copies the old stored bytes unchanged, so the new level is silently lost. A level change should always appear in the saved file. Setting the same level again should not force a re-encode.

Today `setCompressionLevel` stores the level and calls `_applyCompressionLevel` only if `impl()` is in memory. `mayCopyStoredLLData` allows a copy whenever the atom is the shape's own, the implementation is persistent and the segment type matches. So a shape with an unloaded, persistent implementation gets its old-level bytes copied straight through. I could load the implementation eagerly in the setter, but that pays a load for every level change. Instead I record a pending level when nothing is in memory but something is stored. `mayCopyStoredLLData` refuses to copy while that flag is set. `hookUpLoadedImpl` then applies the level to the newly loaded implementation and marks it not persistent, so it is written afresh.

Edge cases: an unchanged level returns early and keeps the stored bytes copyable. A level changed while the implementation is already loaded must also clear `_uImplPersistent` and `_uImplSize`. I still need to check whether the ordinary load path already applies the level elsewhere, so it is not applied twice. A test should set a new level on an unloaded stored shape, save, reload and confirm the new encoding. It should also check that re-setting the same level still copies the stored bytes.